The game window is hard to use without a mouse or a window manager, and it tells screen readers too little.

The operation buttons are labelled Ｆ１ to Ｆ５, but the function keys do nothing. They should press the matching button exactly as a click does, whatever control has the focus. Holding a key should repeat the way the platform repeats keys, and a key used with a modifier should stay with the desktop.

In a kiosk or bare X session the new window, and the "any key" box, never get the focus. Tab and Ctrl+C do nothing until the player clicks.

Screen readers get no description of what each control is for. For the newest history row they speak a stray carriage return.

Today MAINFORM::open shows the form and goes straight on to processEvents. That relies on a window manager to activate the new window. Without one, nothing takes the X input focus, so keyPressEvent never sees Ctrl+C and Tab does not move between controls. Calling activateWindow right after show asks the manager to activate the window, or lets Qt set the input focus itself when there is no manager. The any-key message box has the same problem. It should activate itself in its showEvent, after the base class has run, so its event filter receives the key.

The function keys are the main gap. The buttons read Ｆ１ to Ｆ５, and keyPressEvent handles only Ctrl+C before deferring to QWidget. I will add a single helper, pressOperationKey, that maps Key_F1 to Key_F5 onto BUTTON1 to BUTTON5 through find. It accepts only plain keys. The keypad flag is masked off, but any other modifier means the key belongs to the desktop, as Alt+F4 does.

On a press the helper calls button->click(), so the event is queued along the same path as a mouse click and the same handler applies the operation. It then calls setDown(true) so the button looks pressed. On a release that is not auto-repeat it calls setDown(false). Auto-repeat sends release and press pairs. A repeated release must leave the button down, and each repeated press clicks once more. I am not adding my own rate limiting; the queue's existing cap should bound a held key as it bounds mouse clicks. I should check that the cap really applies to clicks that arrive this way.

The helper has to run in three places. Focused child controls get keys before the form does, and build already installs the form as event filter on every non-label widget. So eventFilter consumes F1 to F5 presses and releases before a QLineEdit or QPushButton sees them. keyPressEvent calls the helper when the form itself has the focus. A new keyReleaseEvent override is needed so a release reaching the window lifts the button. The header needs that override and the private helper declared.

For accessibility, build will set each widget's accessible description from spec.description. Qt already uses the visible text as the accessible name. I assume ControlSpec already carries that description text; the tests expect strings such as "現在の並び".

display currently passes ROW_TEXT's trailing carriage return to the label unchanged. Visually that is harmless, but a screen reader speaks it. I will replace '\r' with a blank only in the string handed to the label, before the button and edit are dealt with as before. control.text stays untouched, so text() still returns the carriage return the game logic compares against.

The tests should pin these down:
- Each of F1 to F5, with focus on the window, BUTTON6 or EDIT1, queues exactly one event and holds the button down until release.
- The operation then produces the expected row with MOVE_COUNT at 1, focus stays where it was, and EDIT1's text is unchanged.
- Seventy synthetic repeats leave the button down throughout and fill the queue to 64.
- Modified function keys are ignored.
- The accessible description matches for sample buttons, edits and rows, and the accessible name for all but the edits.
- TEXT15's spoken name contains no '\r', while text("TEXT15") still ends in "\r".